Loading a preset file does not take part in the live-editing flag. While the file's values are written into the parameters, anything that reacts to live edits, such as the jack descriptions, treats them as edits the user is making. Once the import finishes, nothing marks the editor as live again. An import should hold the flag off while the file's values are applied and turn it back on once they are the editor's. A file that is rejected as unknown must not leave live editing switched off.

At the moment, ImportPath reads the remembered file and checks its format. It then applies the values through ApplyValues, which sets each parameter with `applying` held true, and stores the preset and uploads IRs as the plan says. Nothing in it touches `localEdit`, even though the EditorState comment claims a preset-file import sets that flag at its end and clears it at its start. MidiMapping uses the flag to decide whether to describe jacks. So what it sees during and after an import does not match that contract.

The flag is moving out of EditorState into the live-editing object. MidiMapping already takes a `const std::atomic<bool>&` instead of reaching into the editor. I'll do the same here: pass a `std::atomic<bool>&` into the PresetFileFlows constructor and keep it as `mLocalEdit`. This is narrower than handing over the whole LiveEditHost, and it keeps this class from depending on live-edit internals.

In ImportPath, I clear the flag just before CheckPresetFile and set it again before returning `kApplied`. Early exits need care. The `kUnknownFormat` path must restore the flag before it returns. I still need to check the other early returns after the check, such as `kUnsupportedVersion`, so none of them leaves it false. Inside ApplyValues, each value is written with the flag cleared alongside `applying`, then `applying` is cleared and the flag is set true, though ImportPath had left it false. That means the parameter handlers never see a live edit for file data.

The construction site that builds PresetFileFlows has to pass the live-edit flag. Tests should pin down three things. The flag is false while SetParamFromPosition runs for a file value. It is true after a successful import. An unknown-format file leaves it true.